Adding or duplicating a page in the project store has no upper limit. A project can therefore grow past the number of pages the editor can open. Once a project is already at that maximum, both actions should do nothing. That way the store never holds a page the editor cannot open.

Right now `addPage` always builds a new page from the selected page's overrides. `duplicatePage` copies the selected page whenever `selIdx()` is valid. Neither checks `pages_.size()`, so a full project keeps growing. The editor opens only up to `kMaxDocumentPages`. Any page beyond that exists in the store but cannot be reached. I want to refuse the action in the store itself, at the top of each function, before anything is built or selected. Relying on every caller to check the count is less dependable, and a guard here covers all callers at once.

The guard uses `>=`. That means a project with exactly `kMaxDocumentPages - 1` pages can still gain its last page, and a full one cannot. When the action is refused, nothing else should change, and that includes the selection. A test should start from a full project and from one page short, with some page selected. For both add and duplicate it should check the page count afterwards. It should also check that the selection moves to the new page only when a page was actually added.